Several sources, including the fuzz harness that opens an image and checks the species table bounds, do not match the project's formatter output: lines run past the column limit and long conditions wrap awkwardly. Running the formatter over them should produce no changes, and behaviour should stay exactly the same.

The fuzz harness opens the input with `rom::OpenFile::open(io, "image.nds", rom::SysIo::Mode::ReadOnly)` on one line that is too long. It then checks each table's `place`. That check ORs three tests: `base` is negative, `base + kRecordSize * entries` runs past `size`, or the `entries` vector's length differs from `place.entries`. Because the comparison is broken mid-operand, the three terms are hard to tell apart. Other files show the same drift. One-line function bodies such as `parentOf` and `nameOf` are probably meant to be expanded. A chained ternary wants its branches aligned, and a long `system.add` call and a string concatenation need rewrapping. This is probably a formatter setting that the code has fallen out of step with.

I am applying the formatter rather than hand-tweaking, so its output stays the single reference. The care point is purely textual. The bounds condition must keep all three terms with the same grouping, so the harness still aborts in exactly the same cases. No test changes behaviour. What should pin this down is a format check that passes with no changes, plus the existing fuzz and unit tests still passing.